The command box is meant to show the hex of the request just sent. With repeated sends, especially while polling, it seems to keep growing with earlier requests instead of showing only the current frame. It should show exactly one frame each time, whichever path sent it.

Both comDoOnce_Click and sendAddressCommand build commandHex by looping over the frame and appending FormatHex of each byte plus a space with +=. Nothing in these loops resets the string. Unless commandHex is cleared somewhere before each send, and that still needs a look, every send appends a whole new frame to the old text. That would also defeat the polling check in comDoOnce_Click, which compares txtCommand->text() with commandHex so the box is not set again with identical text. A string that grows on every tick never matches, so the box is reset each time.

I want a single shared helper that returns the hex text for one frame, and I will assign its result to commandHex in both places. Adding a clear() before each loop would also fix the growth, but the formatting would still be written twice. I need to check whether other senders build commandHex the same way. A test should pin the exact text for a known frame, including whether a trailing space follows the last byte. It should also confirm that two sends of the same frame give identical text, so the polling comparison finds a match.